Building the speed distribution for a survey batch is slow on large surveys. For a batch of around a million vehicles, the per-speed counts take far longer than reading the same rows. These counts should come back much faster, with exactly the results users get today: one entry per speed, in ascending order, and the same entry for vehicles recorded without a speed.

Today `SqliteSurveyStore::speedCounts` asks SQLite for `"Speed", count("Speed")` with `GROUP BY "Speed"` over the batch's rows and copies each result row out. To group, SQLite sorts all of the batch's speeds first, and on a million rows that sort is most of the cost. I estimate it is about four times slower than reading the speeds off the batch's part of the index and counting them myself. So I'll select only `"Speed"` for the batch and count into a `std::map<qint64, qint64>`. The map stays tiny because there are few distinct speeds, and it gives ascending order for free.

Vehicles with a NULL speed need care. Under GROUP BY they form their own group, which comes first. `count("Speed")` skips NULLs, so that group counts 0, and `integerAt` reads the NULL as 0, giving {0, 0}. A real speed of 0 also maps to 0, so I can't just count NULLs as zero. I need a way to tell NULL apart, which means adding `isNullAt` to `SqliteStatement` using `sqlite3_column_type`. When any NULL is present, I'll emit {0, 0} before the map's entries. A test should cover a batch with NULL speeds, some real zeros and several other speeds. It should check that the output is {0,0} first, then the speeds in ascending order, with counts equal to the old query's. It should also check that an empty batch gives an empty result.